The lock tests for the store read as scattered fragments. Three separate cases each open the same files and take the same lock on A100 just to check one rule apiece. The no-position refusal case sits apart, after the lock-file tests. The helper that positions and locks has to be forward-declared because it is defined below its users. I want the lock-lifetime rules covered as one readable story with a short comment stating them. The tests should still pin down the same behaviour for every store kind.

Today the file forward-declares `LockAt` near the top and defines it only after the three `LockTest` cases that call it. Those cases are `TwoOpensInOneProcessContend`, `LockLastsUntilThePositionMovesAnotherKeyIsLockedOrTheFileCloses` and `ClosingAnotherOpenOfTheFileKeepsTheLock`. Each opens two or three handles and locks A100 through open 1 before checking its own rule. A fourth case, `ALockWithoutPositionIsRefused`, is also a `LockTest` but sits after the `LockFileTest` cases, away from its siblings. The rules are really one narrative: opens of one process contend like processes. A lock lasts until its open positions elsewhere, locks another key or closes, and closing a different open of the file does not release it. Splitting that narrative repeats the setup and hides how the rules relate.

I will define `LockAt` before the fixture's first test, which lets me drop the forward declaration. The later two-second retry helper and the lock-file test still come after the definition, so they keep working. Then I fold all four cases into one parameterised test that opens 1, 2 and 3 up front. A comment above it states the rules in prose. I prefer this to keeping separate cases with a shared setup helper, because the interesting part is the sequence of state changes, and one walk through it documents that sequence best.

Ordering is the delicate part. The no-position check has to come first, before open 1 has ever been positioned, or `KVBrlock(1)` would succeed. Next, open 1 locks A100, relocks it as holder, open 2 is refused with `kLocked`, and open 2 locks B200 to show other keys are free. For the closing rule I close and reopen open 3 rather than open 2. Open 2 still holds B200, and reusing 3 keeps the later steps intact. After open 1 repositions on "A100  " with trailing spaces, the reopened open 3 must still be refused A100, which checks both that the close kept the lock and that the padded key counts as the same key.

From there the existing tail carries on. Open 1 moves to B200 and open 2 takes A100; that also drops its B200 lock, which nothing depends on later. Open 2 then locks C300, which frees A100 for open 3. Closing open 3 finally lets open 1 lock A100 again.

The cost of merging is that later expectations depend on earlier state. Only the opens and the lock that sets up later refusals stay as ASSERTs, and the rest are EXPECTs, so one broken rule still reports the others. The test should still pin down `kNoPosition` for an unpositioned lock and `kLocked` for contention. It should also cover the holder's relock, independence of keys, and survival across another open's close. Release happens on repositioning, on locking another key, and on close, all under every store kind the suite is instantiated with.